The pause test for a batch converted by several jobs expects that a paused batch begins no file at all. That is no longer the behaviour we want. A job may begin its task and read the file while paused, as one job does when paused before that task. The guarantee that matters to users is different: while paused, nothing is encoded and nothing ends. A cancel during the pause must then leave every begun output file closed and tagged, never half-written and untagged. The test should check that guarantee instead of "nothing begins".

Today the test starts the batch paused and waits 300 ms for a Begins record, expecting none. On cancel it expects zero begins and no output directory at all. The batch is meant to pause the way a single run does: a job that is paused before a task still begins it and reads the source, then holds before encoding. Under that model the first files do begin, so the current expectation of zero begins is wrong. It would fail, or only pass when the timing happens to help.

I want the test to pin down what pausing means now. I'll wait for a begin with a generous bound, because a begin is an event that will come. Then I can't wait for "nothing happens", since standing still is no event, so I'll use a short fixed sleep of 300 ms as the bound. After it I check three things: Counters().overallDone is still zero, no Ended record has arrived, and Run() has not returned. The overall counter is the most direct proof that no samples were encoded, whatever the jobs read.

For the cancel branch, the old check that the out directory doesn't exist no longer holds, because begun files may have created their outputs. What the test should require is that Converted() is zero, and that each of a.mp3, b.mp3 and c.mp3 either doesn't exist or carries an info tag. Which files began depends on how many jobs picked up a task, so the test can't say which outputs exist, only that none is left untagged. The resume branch keeps its own checks. I'll also rename the test and update its header comment so they say "encodes nothing" rather than "begins nothing", and add the chrono include for the sleep.